Short-lived database connections are opened by hand in several places: creating a new database file, the SQLite quick check, the connection probe, backup code and the benchmark. Each one invents its own connection name and must close and deregister it itself. The probe always uses the same fixed name, so two probes at once can collide. A forgotten close or a query still alive at removal leaves the connection registered or brings Qt warnings. These helpers should open throwaway connections that always get a name of their own and are always cleaned up, with the same behaviour and error text as today.

Today every one-off connection in this file follows the same hand-written ritual. placeNewDatabase registers a QSQLITE connection named after the temporary ".new" file, opens it, writes `pragma user_version=0`, finishes the query, closes, leaves the scope and calls QSqlDatabase::removeDatabase. findDamage builds a name from the current QThread pointer, opens through open(), runs `pragma quick_check`, finishes, closes and removes. probe does the same under the fixed name "probe". The same pattern repeats in the backup writer, BackupReader and the benchmark's sqliteRecords, each with its own naming scheme, whether UUIDs, thread pointers or constants.

The cause of the trouble is that the name, the close and the deregistration are the caller's job. The fixed "probe" name is only unique if probes never overlap. The thread-pointer name in findDamage already guards one spot against this. Every caller also needs an inner block so that QSqlDatabase and QSqlQuery handles are gone before removeDatabase. That is easy to get wrong, and the result is Qt's "connection still in use" warning.

I want one owner for this: an OwnConnection that takes either a DataSource or a plain SQLite file path, plus a short purpose string for the name. It should make the registered name unique itself, probably purpose plus a unique suffix, and close and remove the connection in its destructor. It should also expose isOpen(), error() and db(). I prefer this to a shared uniqueName() helper like the one in the backup code. That would fix collisions but still leave close and removal to every caller. A scoped owner fixes both. Because the QSqlQuery is always declared after the owner, it is destroyed first, so the ordering problem goes away without extra braces.

Some edge cases need care. In placeNewDatabase I keep the inner scope, because the connection must be fully closed before OwnerOnly::restrict touches the file and before the rename. The error text there must stay the same in kind: the query's error when the file opened, the open error when it did not. probe can now return early on failure, since the destructor does the cleanup, and its report strings and the Schema::inspect switch stay as they are. findDamage still ignores the open error and returns an empty problem when it cannot connect, as before. sqliteRecords in the benchmark builds a QSqlQuery on a connection that may not be open, so it has to check isOpen() before exec. The QThread include in this file becomes unused.

Other code changes with this. The backup code's openFile takes an optional owner it emplaces, uniqueName goes, and BackupReader's close() just resets its connection. The memory database in ourObjects uses the same owner. Callers I have not touched yet still need a look for hand-named connections.

Tests should pin down a few things. Running probe and findDamage repeatedly, and from more than one thread at once, must leave QSqlDatabase::connectionNames() as it was and produce no in-use warnings. placeNewDatabase must still produce a file with user_version 0 and the owner-only mode. A failing open must still surface the driver's error text in probe's "连接失败" report.